The boot loader file class is tied to the imaging layer. It holds raw pointers to loaded images that must outlive Save. Its Save renders the splash itself from rendering options, and it picks the deflate level from whether dithering is on. Its head sections and splash header are public members that tests poke at directly.

I want the boot file code to take already-prepared pictures and an already-rendered splash, with the compression level chosen by the caller. The oversize-splash refusal should be something a caller can check before any rendering work is done. The internals should be read through accessors only. This keeps boot file handling independent of imaging and lets work be scheduled by the caller.

Today zbeos_t's AddImage and UseIcons store const loadedImage_t pointers, so callers must keep the images alive until Save returns. Save takes a renderOptions_t. It checks iconPack->SerializedSize() against zbeosMaxSplashSize and throws cagada_t with "new splash is larger than 1048576 bytes". It then derives the level as 6 when dithering and 9 otherwise, and renders through the imaging headers. headSections is a public unique_ptr with a separate headSectionsSize, and splashHeader and iconPack are public too. Tests reach into zbeos.iconPack and pack.images to serialize.

The need is to invert that dependency. The icon pack now keeps packPicture_t values by copy, so the lifetime caveat goes away. I keep MAX_SPLASH_IMAGES as the limit in AddImage, and UseIcons still rejects strips whose size differs from the loader's own icon strip. Save will take a newSplash_t by value and release it once the pack is laid out. It also takes an explicit level and an optional secondThread_t, using a thread of its own when that is null, so the caller decides where deflate runs. Header XFL handling for levels other than 9 stays as it is.

I could keep the size check buried inside Save. But the size depends only on the picture dimensions, so a caller can fail fast before quantizing. So I split it into RequireSplashFits(path), and Save still calls it first so a direct Save is never unguarded. The other path would be to have callers query SerializedSize themselves, but that duplicates the limit and the message. The head sections become a private std::vector filled with assign from the file's first splashOffset bytes. Accessors HeadSections, HeadSectionsSize (cast to uint32_t) and SplashHeader replace the public fields, plus IconPack() for tests that need the palette to render.

Other places must follow: the includes move to iconPack.h, newSplash.h and base/secondThread.h. Callers that passed render options now render first and pass a level themselves, so the dither-to-6 choice probably moves to them. The tests switch to HeadSectionsSize() and build splashes through a rendered-splash helper from IconPack().Palette(). The tests should pin down that the head bytes and the splash header survive a save unchanged. They should also check that RequireSplashFits throws with the path as subject for an oversize pack before any file is written, and that Save at level 9 round-trips through gzip.